The fontconfig lookup code builds its family query twice. MatchFamily and MatchCoveringFace each repeat the same steps by hand: fall back to the sans face when no family is given, add the family, apply fontconfig's substitutions and defaults. The only real difference between them is that MatchFamily also asks for Japanese. Because the copies are kept separately, a fix to one can easily miss the other. The query should be written once so both lookups are built the same way. No behaviour should change: the same families, the same Japanese preference where it applies now, and the same matches.

Today MatchFamily and MatchCoveringFace each call FcPatternCreate and substitute "sans-serif" when utf8Family is empty. Each then adds FC_FAMILY from a std::string copy of the family, runs FcConfigSubstitute with FcMatchPattern, and then runs FcDefaultSubstitute. MatchFamily also adds FC_LANG "ja" before substituting. It passes the pattern to FcFontMatch, and MatchCoveringFace passes it to FcFontSort. The duplication is the problem. The sans-serif fallback and the substitution order are spelled out twice, so the two could drift apart without anyone noticing.

I'll pull the pattern building into a small file-local helper that takes the config, the family, and a bool for the Japanese language hint. The helper returns the pattern, and the caller still owns it and destroys it as it does now. I considered two separate helpers, or always adding "ja". Always adding it would change MatchCoveringFace's sort order, and a covering-face search shouldn't be biased toward Japanese. A flag keeps each caller's current query exactly. FC_LANG has to be added before FcConfigSubstitute, as it is now, because the config rules can depend on lang. The helper is called only after each function has checked SharedConfig for null, so it never receives a null config. In MatchFamily the call also stays under the existing mutex. The temporary std::string has to stay alive until FcPatternAddString copies it, which it does inside the helper.

Nothing else should need to change, but I still need to check whether any other function in the file builds the same pattern by hand. A test should check that an empty family gives the same result as an explicit "sans-serif" in both functions. It should also check that MatchFamily still prefers a Japanese-capable face where the system offers one, and that MatchCoveringFace returns the same path it did before for a few family names.